The frame-planning source has grown hard to read. Several statements run well past the width the rest of the project keeps to, and some pack a whole struct initialiser or a lambda call onto one line. The constant that caps how many nearer pieces a hidden run may list is named as if it counted walls, though what it limits is a list of hiding pieces. `closes` also has no explanation of what it decides. I want this tidied, with clearer names and wrapped lines, without changing any table or frame the code produces. The tests should get the same treatment.

The planner cuts each square's draws into pieces in `pieces_of`. Any run of at least `least_hidden_run` entries whose every cell one nearer piece closes becomes a piece of its own. That piece lists the nearer pieces hiding it, sorted by `distance` and cut down by `resize` to at most `max_nearer_walls`. The cap's name no longer fits. The entries of `runs[r].hiders` are indices of nearer pieces, later written out through `closed_byte[hider]`, so they are not walls. The doc comment above `pieces_of` talks about pieces, while the comment beside the constant talks about squares, which makes the mismatch obvious. I'll rename it to say "hiders" and update its comment and the `pieces_of` doc comment to use the same word. The value stays 3 and the `std::min` over `std::size_t` is unchanged, so the cut-off behaves exactly as before.

The other problem is layout. The `Draw part{...}` initialiser in `pieces_of`, the merged-block `square.draws` assignment and the `inner`/`outline` pair in `planned_set`, and the `block` selection in `frame_tables` each sit on one very long line. `closes` is a one-liner with no comment. Its rule is easy to miss: every entry closes its cell under `Edges::replace`, but only class 64 entries do under or.

I could just let the formatter break these lines where it likes. That would turn the `Draw` aggregates into a soup of iterator arithmetic, though. Instead I'll pull `draw.entries.begin()` into a local `from`, and `merged_blocks.size() - 1` into a local `block`. Then I'll put one `Draw` member per line, so the view, merged block, mirror flag, first index and outline flag can be read against the struct's field order. For `closes` I'll expand the body and add a one-line comment stating the replace/or rule.

Nothing here changes the order of evaluation in a way that matters. `from` is taken from the same `draw.entries` the old expression read. `block` is computed after the `push_back`, just as the old inline expression was. In `planned_set`, `outline` is still built from `draw.entries` before `draw.entries.resize(inner)`, so the outline slice still points into the full entry list. The ternary in `frame_tables` only gets wrapped. The bytes written for each draw (flags, `block + draw.first * entry_size`, entry count) come out the same.

The test file has the same long lines and needs the same care. The crafted `front_twice` list gets wrapped. In the repeated-corridor test, the `compose_frame` argument gets a named `sources` and the `if` gets braces. The mismatch message in `expect_frames_as_composed` currently builds a conditional string holding the two differing byte values, which makes that line the longest in the file. I'll probably reduce it to the position of the first differing byte. The position is what leads me to the cell, and the assertion still fails the same way.

Since this is meant to change no behaviour, the existing tests are the check. The frame-renderer tests compare the machine's screen byte for byte against `compose_frame`: crafted listings, mirrored sets, both edge modes, and thirteen of three hundred corridor frames. They should all pass untouched. I'll also look for any other uses of the old constant name across the project before renaming. If a test compared a built table against stored bytes, it would pin down that `frame_tables` output is identical, so I'll check whether one exists.